A square font image, such as a 256×256 sheet with 16×16 glyphs, is treated as the 128-character layout in 8 rows. Its glyphs come out at the wrong height and the upper 128 characters are lost. Square sheets should be read as the full 256-character, 16-row layout. Loading, size queries and drawing must all agree on this.

Right now the layout of a font image is picked from its shape in three places. These are load_font_file, gfx_get_font_size and draw_text. Each uses a strict width-less-than-height test to choose 256 characters in 16 rows; otherwise it takes 128 characters in 8 rows. The cell width is always the width shifted right by 4. For a square image, the 8-row branch is taken, so each cell comes out twice as tall as it is wide. A square grid of 16 by 16 cells is the natural shape for a full 256-glyph sheet, so square should count as "full". The fix is to make the comparison width-less-than-or-equal in all three places, and I'll add a comment at the load site explaining the rule.

All three sites have to change together, or the measured size and the drawn glyphs will disagree with the loaded count. I should search the rest of the project for other copies of the same test. It would be cleaner to store the layout on the slot once, but for now keeping each copy consistent is enough.

A test should load a square image and check that the count is 256, and that the cell height is the height shifted by 4 in all three paths. A wider-than-tall image should still give 128 characters with the height shifted by 3.